Movies built for ActionScript 3 play today as if they had no scripts. Their DoABC bytecode, SymbolClass links and scene data are ignored, so document classes and timeline scripts never run. The player should start such a movie's AS3 code when play begins and keep running it on every later frame. It should also stay correct across reset and frame stepping.

Right now the player only knows the AS1/2 path. BeginPlay runs the root frame actions and Tick advances and fires intervals, but nothing looks at AS3 bytecode. I'm giving the Player an owned as3::Runtime, held in a unique_ptr and created lazily, because only movies whose abc list isn't empty need one. It is made on the first frame played, which calls Start, and every later tick calls Frame. The runtime needs access to the player's internals in the same way ScriptMachine has, so it becomes a friend. I'll forward-declare the class in the header and not include it there. Its executed count feeds work_ so scripts count against the budget.

Each Instance gets an as3 handle for its script object. That handle has to survive when RunCommands reuses a kept instance, just like fresh and children do. Reset and GotoFrame must drop the runtime, since stepping runs no root scripts. Tests should check that a movie without AS3 is unaffected, that Start runs once, that Frame runs per tick, and that the runtime is discarded after GotoFrame.